The compare command prints RMS and FFT criteria values with its own private three-decimal rounding helper. The criteria panel above the chart formats the same numbers. Because there are two copies of this formatting, the text output and the chart panel can drift apart. The compare listing should show criteria values exactly as the panel does, and both should come from one place.

Today Rounded3 in this file returns "NaN" for NaN. For other values it multiplies by 1000, rounds half-to-even, divides back, and formats the result with FormatGeneral. If the scaled value overflows, which the comment places past about 1e305, it formats the original value instead. Its comment says it mimics the criteria panel. That makes it a duplicate of panel logic that lives elsewhere. The same kind of duplication is being cleaned up around column limits, where the 1e12 and -1e20 seeds and the 1.05/0.05 padding move into one shared header. I want one criteria formatter, FormatCriteriaValue, used here for both g.rms and g.fft. The local helper goes away rather than staying as a wrapper.

I still need to confirm that the shared formatter keeps every behaviour Rounded3 had: the NaN text, half-even rounding (so 0.0125 gives 0.012), the overflow fallback for huge magnitudes, and infinities. I also need to check that this file includes its header. A test should run the compare listing over these values and assert the same strings the panel produces.